The word-list dialog exposes its list view, count label, buttons and context menu as public members. Tests and other code reach straight into them, so they are tied to the dialog's internals. These widgets should be private, and outside code should reach them another way.

The header declares ListView1, pnlCount, btnOk, btnDel, btnCancel and PopupMenu1 as public data members right after the slot declarations. Any caller can reach into the dialog and read or reassign them. The sibling dialogs are moving toward a shared base built around List(), CreateButtons() and CreateMenus(), and the tests now find widgets by object name through Child<T>(parent, "name") rather than through member access. Leaving these pointers public would keep that coupling alive. I'm moving the six declarations into the private section next to m_source and m_rebuild, and they keep their nullptr initialisers. The constructor code that sets them needs no change.

The catch is every outside user of these members. Tests or other classes that touch them directly will stop compiling. They probably need to switch to Child lookups, which means each widget must carry an object name. pnlCount already has one in the other dialogs, and I still need to check that the rest do too. A test should find each control by object name and drive it that way, for example the OK and delete buttons and the count text.